The temporary `.update-<revision>` directory an update builds in is created open to everyone (0755), so other users can look into a half-built revision. It should belong to the update alone, while the finished revision is still published as before.

`create_update_directory` now makes `base` with `create_path(base, 0755)`. It then tries `.update-<revision>` and suffixed names in turn. The first `::mkdir` that succeeds wins, `EEXIST` moves on to the next name, and any other error raises. Each candidate is made with 0755. The directory only holds work in progress: the update builds the revision in a subdirectory inside it, and that revision leaves by a rename. Nobody else needs to read it in the meantime. So I pass 0700 to `::mkdir` itself rather than adding a `chmod` afterwards. That way there is no moment when the directory is open, and since the umask can only remove bits, the result is 0700 under the usual masks. The base keeps 0755. Every suffixed candidate goes through the same call, so it gets the same mode. I update the comment to say this.

I still need to check that the revision directory made inside does not take its permissions from this parent. If it does not, the rename out leaves the published mode as it was. The test in `ServicesOfTheUpdate` should `stat` the first directory and expect `st_mode & 0777` to be 0700.